The functions that check whether a flash range can be used (address space, identified flash size, and a flash job's ranges) return an optional refusal reason. Today a caller can call them and quietly drop that answer, so an out-of-range job could go ahead unchecked. The compiler should flag any call that ignores the result.

AddressSpaceRefusal, FlashSizeRefusal and JobRangeRefusal each compute, without wrap-around, why a range cannot be used, and return nothing when it fits. Their whole point is the returned string, yet nothing stops a call site from discarding it. Discarding it would let a range past the 24-bit space or past the identified flash slip through. Marking the declarations [[nodiscard]] makes the compiler warn at any such call, which costs nothing at runtime and leaves the signatures and the default chipId on JobRangeRefusal unchanged. The same push to stop dropping results seems to run through the fuzz harness. There, job and I2C results are now checked rather than thrown away.

Once the attribute is in, I have to rebuild and look at every caller of these three functions. Any that ignore the return value now warn, or fail under warnings-as-errors, and need fixing. Tests that call them only for coverage must bind the result and assert on it. A test should pin down that an in-range request yields nothing and that an out-of-range one yields the documented message.